The /metrics route holds shared ownership of the OTT and server managers for as long as the web application that serves it lives. That application is owned by the server manager, so the route can keep those managers alive. It can also end up being the last owner of them, and a server torn down from its own background shutdown would then try to join itself. The route should stop extending the managers' lifetime. If a manager is already gone when a scrape arrives, the scrape should simply leave that manager's figures out.

Right now RegisterRoutes moves the whole Sources into the lambda it gives to app.Get. The closure therefore holds sources.ott and sources.servers as owning pointers. The web::App owning that closure is itself owned by the server manager, which gives an ownership cycle. Worse, the closure can be the final reference. Once the app is torn down from a server's background shutdown, the manager's destructor would run on that same thread and would have to join itself.

I plan to keep std::weak_ptr copies of ott and servers in the closure. On each request I will lock them and build a temporary Sources for Collect. This is simpler than breaking the cycle from the manager side. It also means Collect has to cope with null pointers, and I still need to check that it does. The header comment on RegisterRoutes needs a note saying managers are held weakly. A test should register the route, drop the manager, scrape, and expect success with those figures left out.